Updating a bouquet tree against the XML data files reads the "find within satellite", "remove not found" and "force comma" check boxes from deep inside the update and lookup code. That ties the service search to the GUI, so it cannot be run or tested without live gadgets. The options should be read once where the user presses the update button and then handed down. The update results should be the same as before.

At present UpdateServices takes only the tree. It reads the FindWithinSatelliteCheck and RemoveNotFoundCheck boxes through a local Ticked helper. Further down, FindIndexed reads ForceCommaCheck itself on every lookup, which is why the service update file includes the gadgets header. The search logic therefore depends on widget state in two places, and the comma setting is read once per entry and not once per run. The import path has the same coupling, and it is moving to an ImportOptions value read in MakeImportPressed. I want the update path to match it.

I will give UpdateServices an options parameter carrying FindWithinSatellite, RemoveNotFound and ForceComma. UpdateTreePressed, the only entry point I know of, builds that parameter through a reader function. FindService and FindIndexed gain a forceComma argument in place of the GetState call, so the gadgets include can go from the service update file. I will drop Ticked. I could keep a default that falls back to reading the GUI, but that would keep the hidden dependency, so every caller passes the value explicitly. Any other caller of FindService or UpdateServices still needs a look, and the header declarations have to change to the new signatures. The reader has to map each check box being equal to 1 to true, just as Ticked did.

The options are snapshotted at button press, so toggling a box during a long update no longer changes behaviour partway through. A test should call UpdateServices or FindService with explicit options and no GUI. It should check that unfound services are marked only when RemoveNotFound is set, and that forceComma reaches FindIndexed.